When a Python caller passes an unknown option string, such as a normalization, penalty, interpolation, map kind or apodization name, the raised error says only that the option is bad. It does not list the names that are accepted. The error should carry a note naming the valid choices, so users can fix the call without reading the source.

This header turns C++ return values into Python objects. Its `to_python` overload takes only `Result<T>`: on failure it calls `raise_core_error(r.error())` and returns nullptr. The bindings are moving to option parsers that return an `Outcome<T>`. Its error is probably a `NotedError` that wraps the core error with a note listing the accepted names, and some impls now return `Outcome<Space>` or `Outcome<Fit>`. With only a `Result<T>` overload, these returns have no conversion.

Rather than add a second, near-identical overload, I'll make the existing one generic over `std::expected<T, E>`. Both aliases are presumably `std::expected` specialisations. The body stays as it is, so `raise_core_error(r.error())` must resolve for both error types. I still need to check that there is a `raise_core_error` overload taking the noted error that attaches the note, and that an empty note (the apodization path when it isn't a name alone) adds nothing. I'll update the header comment as well. A test should pin down that a bad interpolation string raises the core error with the accepted names in its note, and that a plain `Result` failure raises as before.